When the user moves or resizes the window through the window manager and then goes to full screen with F11, leaving full screen does not reliably give the window back where the user left it. It can land at the place and size the program itself last set, or wherever the window manager chooses. The window should come back exactly where the user last had it and at that size, and stay there once the window system has finished reporting. It should not jump back afterwards.

Today the test suite checks that Escape or F11 gives the window back at a recorded `normal` geometry. That geometry was always set by the program, through `placed()`. A user who drags or resizes the window changes its geometry without the program asking. Qt probably then hands the platform a remembered normal geometry that still reflects the program's last request. So leaving full screen can restore the stale rectangle, or the window manager may pick its own spot. The fix is for the window to record its own normal place and size from the geometry it actually has just before entering full screen. After showNormal it should put that geometry back itself instead of trusting the platform. The exact hook still needs a look in the form's full-screen toggle code.

To model a user move without a real window manager, I plan to feed a geometry change through `QWindowSystemInterface::handleGeometryChange` with synchronous delivery. This is a private QPA header, which is why `qpa/qwindowsysteminterface.h` is needed. The geometry sits at 140,90 and its size is `designedSize` plus a small growth. Sending it synchronously makes `form->geometry()` match at once. I assert that it differs from the program's placement, otherwise the test proves nothing.

The test presses F11 twice on the focused board. It waits for `full()`, then waits for the window to be non-full-screen at exactly the user's rectangle. On failure it prints where the window actually landed. A late geometry event from the platform could still overwrite the restored rectangle. So after one more `processEvents` it checks again that the geometry holds.